Each kind of run output (the drawing dump, the frame pictures, the screen log, the telemetry) is its own public class with its own header. Tests and other code build them directly and lean on their internals. I want one place that opens the outputs, with the concrete classes private to their own sources. Checking how the dump spells a redraw should not mean writing and rereading a file. The frame tests should pin the frame file names on disk as they are. That way the outputs can be reworked without breaking every caller.

This test file includes the dump and frame output headers and uses their classes directly. The line-break test builds a `sim::DumpOutput` on a file under the fixture's path and calls `write` with a text op and a second op. It then calls `finished` with an empty `halcyra::World` to commit the file, and reads it back to compare. The frames test constructs `sim::FrameOutput` by value. It calls `sampled` on it and builds each expected file name with `sim::frameName`. Once the output classes move into anonymous namespaces behind factory functions declared in `run_outputs.h`, none of this compiles. The test should then include only that header.

The dump test checks only formatting: the text's breaks become blanks, and the op after it has its trailing break written as a blank. A file, a fixture and a world have nothing to do with that. So I split the dump's line formatting into a free function that appends to a caller's string. The private `DumpOutput` calls that function on each redraw and puts the result into its file. The test calls the function straight into an empty string and becomes a plain `TEST` under a new suite name. The function appends rather than assigns, so the caller owns clearing; the private output clears its own buffer before each redraw. The expected text is unchanged. The dump's file behaviour is still covered by the run-level dump test above it, since that one goes through a run. I do the same for the screen log row in its own test.

For frames I open the output through the factory, which hands back a `std::unique_ptr<Output>`. Calls become `frames->sampled`. I drop the use of `frameName`, which probably stops being exported, and spell the name out as "f/screen0-00000" followed by t and ".000.png". For t from 0 to 4 that is a six-digit integer part with three decimals. It pins the on-disk naming in the test itself instead of echoing the code under test. That is stricter, because a change to the naming now fails visibly.

Elsewhere, `RunOutputs` builds the outputs through the open functions. The header constants for telemetry and the screen log fold into the private constructors, and `finished` calls `commit`. Any other code still naming the old headers or classes needs a look.